Scene scripts bind a loaded LUM to a variable with `$lum = LoadLUM(...)`, but every later scene command (CountChunks, Filter, SetNum, DeleteChunks, SaveLUM, CreatePrimitive, TransformVertices and the rest) names that scene as the bare word `lum`. The same thing is written two ways, and bare words are also how chunk types and attribute names are passed, so scripts are harder to read and to get right. Scene commands should take the scene the same way it was assigned, as `$lum`. The scene filter tests need to use and check that form.

In the filter tests today, each script loads a scene through `loadLine(lum)`, which probably produces a `$lum = LoadLUM(...)` line like the one the lum tests write out. After that, every call passes the scene as the bare word `lum`. This holds in the block test (Filter, CountChunks, SetNum, SaveLUM), the nested and marking cases, the lazy case, the error cases for a bad chunk type, a bad condition and a bad alpha type, the FilterTexByMat case, and the test where a chunk is deleted inside a block. The scene is created with a sigil and then named without one. In `Filter(lum, MAT, "kind=a")`, `lum` looks no different from `MAT` or `weight`, even though it is a variable and the others are literal names.

The need is consistency. Scene commands should read their first argument as a reference to the variable that holds the loaded scene, written `$lum`, just as the variable is written when it is assigned. The interpreter side that resolves this argument is not in this file, so I still need to look at how scene commands look up their handle and make sure it accepts `$name`. Every scene test in the suite has to move to the new form together: the lum tests (CountChunks, GetNum, GetString, DeleteChunks, ForEachChunk, SaveLUM) and the geometry tests (CreatePrimitive, TransformVertices, and `SaveLUM($again, ...)` for a second loaded scene) change alongside this file.

Other forms were possible. The language could accept both bare and sigiled names, or it could drop the `$` from assignment. Keeping both would leave the ambiguity in place. Dropping the sigil would work against how script variables are already shown in the output, such as `$inside = 1` and `$left = 2`. So I only change the handle argument. Chunk types (MAT, NODE, FACE), attribute names (weight, name, sel) and named options (lazy=true, var=sel, value=true) stay bare words, because they really are literals.

For edge cases, the error expectations must not move when only the handle changes. `Filter($lum, mat, ...)` should still report "Invalid filter chunk type". A condition of `(name=m1` should still report "Invalid filter condition '(name=m1'" and then "Undoing Filter". An unknown alpha type, 'opaque', should still give its message and then "Undoing FilterTexByAlpha". Nested filters inside one another, the lazy filter that accepts nothing, and the case where DeleteChunks removes the filtered NODE inside a nested FACE filter should all behave exactly as before. The only difference is the spelling of the handle. If any of these outputs changes, handle resolution has leaked into filter behaviour.

The expected outputs in this file, such as "accepted 1 MAT chunk, hid 2", the `$inside`, `$mid` and `$out` counts, and `$left = 2`, stay as they are. That is the point: the same scripts with `$lum` must give the same results. I also want the `loadLine` helper to keep producing a `$lum = ...` assignment, so that the name passed to the commands matches the name it binds. I should confirm that helper when I touch it.

The tests should pin down that `$lum` reaches the same scene object across a whole script. That covers a Filter block that hides chunks, the restore when the block ends, SaveLUM writing through the same handle, and the nested case where each filter undoes only its own hiding. The error cases should pin down that a failed command still stops the script with status 1 and the same message. A separate check that a bare `lum` is now rejected with a clear message would probably be worth adding next to the interpreter tests, once I see how the handle lookup reports an unknown name.